The upgrade tool's FTP jobs (upgrade download, backup sending, the connection test) run in plain FTP only, so the account and files cross the network unencrypted. Users want an option to require encrypted FTP (FTPS), stored with the other settings. When a server can't provide trusted TLS, nothing should be sent, not even the login, and the reason should be given in Swedish.

Today TFtpSettings carries host, port, folder, user and password, and ApplyFtpSettings puts host, port, user and password into TNetFTP and turns on passive mode. FtpSettingsFrom builds the settings from the server and folder fields only, so there is nowhere to say that encryption is required. I add a UseTls flag, set it in FtpSettingsFrom from a new parameter (the FTPS check box), and have ApplyFtpSettings hand it to TNetFTP.UseTls. The connection refuses to go on without TLS rather than falling back to plain FTP, because falling back would send the account anyway. Every caller of FtpSettingsFrom needs the new argument: the window reads its check box, and the unattended run reads the stored FTPS setting.

Failures need a readable cause. I add FtpFailureCause, which maps an ENetTlsError's reason to the Swedish texts in JobTexts. For a wrong host it puts settings.Host into the message, and for a generic failure it appends the error text in parentheses. Any other exception passes through as what() says. Tests should pin down that a server answering AUTH TLS with 500 gets nothing more after that, that the message box shows kTlsNotOffered, that the program file is left as it was, and that the unattended line carries the reason and nothing reaches the server.